Several SQLite comparison benchmarks each carry their own copy of the same connection plumbing. Each one opens a database handle, runs setup SQL and aborts on failure, prepares a single insert statement, steps and resets it per row, and finalizes and closes everything on destruction. Two known copies are the flight-table benchmark and the temp-table benchmark. The copies can drift apart, and a fix made in one does not reach the others. I want this boilerplate to live in one place so that each benchmark only declares its schema and binds its row fields.

Today SqliteDb owns a raw sqlite3* db and a sqlite3_stmt* ins. Its constructor calls sqlite3_open(":memory:"), creates table f and its flightno index, and prepares an eight-parameter insert. The destructor finalizes ins and closes db. exec() aborts unless sqlite3_exec returns SQLITE_OK. insert() binds the fields, aborts if sqlite3_step is not SQLITE_DONE, and resets the statement. SqliteTemp in the temp-table benchmark repeats all of this with an empty filename, so the shared parts are opening, exec, preparing one insert, stepping and resetting it, and cleanup.

I plan to put this in a shared header, bench/bench_sqlite_util.h, as a base struct SqliteConnection. Its constructor takes the filename, and it provides exec(), prepare_insert(sql), insert_row() and the protected-or-public members db and ins. I prefer inheritance over a free-function helper because the existing code already touches db and ins by name, both in the bind calls and in the static scan(sqlite3*) call sites. Deriving keeps those names unchanged. A composed member would force every use to be rewritten. The per-row bind calls stay in each derived class because the column layout differs.

Some details need care. The base destructor must finalize ins before closing db, and it has to tolerate ins being null if no insert was ever prepared. Because the base is constructed first, db is already open when the derived constructor calls exec. The failure behaviour must stay exactly as it is now, with std::abort on a bad exec or step. I also need to check whether exec still needs to be const for callers. No new test is needed. The benchmarks' existing row-count checks, such as check() against the n returned from scan or read_all, should still pass and confirm that every insert lands.